An extracted regular file gets its member's modification time while its data may not yet be on the disk. After a crash, such a file can carry the correct time over incomplete data and look finished. A file should show its member's times only once its data has been synced. Until then its times should be an obvious mark. Setting attributes should also not look up again a file whose status is already known from its creation.

Today set_open_file_attributes(fd, info, device) calls fstat on the descriptor and sets the mode, owner and the member's times at once, unless opt_no_restore_mtime is set. Only afterwards does write_output hand the file to sync_later, or sync it directly. That leaves a gap where the times claim a complete file before the data is on the disk. I will let the caller choose the times. file_times::member keeps today's behaviour for opt_no_fsync. file_times::zero stamps 0 for a file that waits in the sync window, whose sync then applies the member's times. file_times::left is for a stream-written file that write_output syncs itself and then gives its times with futimens. A made status pointer lets the creator pass what it already learned when it made the file; null still falls back to fstat.

Putting made before device changes the order of the parameters. A caller still passing &device third gets a type mismatch, not a silent misread, so the compiler will find every call that needs updating. I also declare fstat_to_info and owner_restored for the creation side, probably for applying the rules on existing files once the name turns out to be taken. Tests should check several things:
- A file still in the window has mtime 0 until its sync and the member's time after it.
- opt_no_fsync gives the member's time immediately.
- opt_no_restore_mtime ends with the current time.
- Stream output is synced before it gets its times.